The shooting-time tests are split across two data-driven functions that end the same way: read the shooting time from a file and compare it with what is expected. One covers the shared camera photos as they are. The other covers photos that another program has tagged, either a copy of the Canon JPEG or a small TIFF made in the test. Each new case means choosing a function, and only the Canon JPEG can be given tags. I want one table for every case, with the same row names and the same expectations, and a simple way to tag any shared photo.

Today `cameraFiles` takes a file name and an expected time. It resolves the name with `TestSandbox::testDataFile`, fails with "the shared test photos are missing" if the file is absent, calls `ShootingTime::read`, and compares presence and milliseconds since the epoch. `tagsWrittenElsewhere` takes a "jpeg" or "tiff" string, a set of tags and an expected time. For "jpeg" it copies `camera/Canon_40D.jpg` to `IMG_0001.JPG` in a "written" sandbox folder and makes it owner-writable. For "tiff" it saves a 64 by 48 dark cyan image as `scan.tif`. Then it writes the tags and runs the same read-and-compare steps.

The two functions differ only in how they get the path to read. The "jpeg" string really means "the Canon file". So the format column carries less information than a file path would, and it ties tagging to one photo. A shared helper for the read-and-compare tail would remove the duplication but would still leave two tables and the question of where a new row belongs. A single table with a file column and a tags column covers both cases and lets any shared photo be tagged.

In the merged table an empty file means "a TIFF written here", and empty tags mean "read the file as it is". Every existing camera row gets an empty `Tags()`, and the Canon path goes into a local constant so the tagged rows can refer to it. The TIFF row passes an empty `QString`. In the function I resolve the shared path only when a file is given, and I keep the missing-file failure for that case. When tags are present I create the "written" folder and either copy the shared file to `IMG_0001.JPG` or render the TIFF to `scan.tif`. Then I write the tags and read from the copy. Untagged rows read the shared file directly, as before.

Edge cases. An empty file with empty tags would leave the path empty, and `ShootingTime::read` would get an empty string. No row does this, and the column comment says an empty file means a TIFF written here, so that row always has tags. The copy must still be made owner-readable and owner-writable, because the shared photos may be read-only and the tags could not be written otherwise. The TIFF keeps its `.tif` name and the JPEG copy keeps `IMG_0001.JPG`, so any format detection by extension behaves as it does now. `Tags` was already a test data column, so its meta-type registration probably needs no change, but I will check it.

Beyond this file, nothing in the reading code changes. Nearby test files are being consolidated in the same way, which suggests this is part of a wider cleanup. The private slot declarations lose the `tagsWrittenElsewhere` pair, and everything else in the class stays.

The test should still pin down everything the two tables covered:
- little- and big-endian JPEGs
- damaged picture data
- HEIC with offsets east and west and sub-seconds
- files with no shooting time, invalid EXIF, and a TIFF without EXIF
- tenths with an offset
- all-zero and blank times treated as none
- a blank offset falling back to local time
- hundredths with a half-hour negative offset on a leap day

Row names stay unchanged, so the history of results still lines up.